The framed edit and combo box controls need the same frame settings the frame controller already publishes: FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference, plus FocusColor and DisabledColor. Today only the frame controller describes them for form resources, so forms that set these values on an edit or combo box cannot load or save them. The properties should behave the same on every framed control, with the same defaults and identifiers, and a control should only be told about a value that actually changed. Turning on hot tracking should also show the frame, on every side unless the form is still loading.

Right now the frame controller's StaticClass lists the eight frame properties one by one, each with its own OrdProp, BoolProp or SetProp call. The edit, numeric edit and combo box now need the same eight properties. Copying that list into each class would give three or four copies of the names, defaults and ident tables that could drift apart. It would also mean each control carries its own fields and setters for the same values.

I'll put the state in one abstract base, TVtFrameSettings. It holds the fields with the controller's defaults (clBtnShadow for both colours, fsFlatBold hot style, fsFlat style, sdAllSides, fpXPThemes, hot track and visible off) and has plain getters and setters. Each setter stores the value through a small StoreChanged helper, and the six for colours, styles, sides and preference call the pure virtual FrameChanged only when the value differs. SetFrameSides masks the value with sdAllSides first. FrameVisible gets its own hook, FrameVisibleChanged, which by default calls FrameChanged, so a control that must do more when the frame appears or disappears can override it. FrameLoading is pure virtual, so SetFrameHotTrack can turn the frame on without forcing all sides while a form is still being read.

The awkward part is the property table. The accessors now belong to the base, and &TVtFrameSettings::FrameColor has type TColor (B::*)() const, not a member of C, so the existing OrdProp<C, ...> template would fail to deduce. I also should not bind a base member pointer to a C object through casts. The settings class is probably a second base beside the control's TObject chain, so reinterpreting a TObject* as the base would land on the wrong address. That is why MemberProp takes both C and B. It casts TObject* to C* first, then binds it to B&, so the compiler adjusts the pointer correctly. When idents are supplied with the default tkInteger, the property becomes tkEnumeration. FrameSides passes tkSet explicitly. FrameProps<C, B = C> builds the eight entries in the same order as before. The controller uses it with B = C, and the framed controls use B = TVtFrameSettings. ColorAndFrameProps puts FocusColor and DisabledColor in front of those eight, since every framed control has them too.

TakeNormalColor handles a related edge. A colour set from outside the control's own focus/disabled switching becomes the normal colour, and the focus colour follows it only while it still equals the old normal colour. That way a user-chosen focus colour is never overwritten.

In the frame controller, the explicit list gives way to FrameProps<C>(), appended after the other entries. The frame properties therefore now come after RegIniFile rather than before it. Whether the write order of streamed resources depends on that still needs a look. The old code used BoolProp for the two booleans, while MemberProp gives them BooleanIdents and tkEnumeration. I should probably confirm that BoolProp produced the same kind, so existing resources read the same way. The edit and combo box classes then derive from the settings, implement FrameChanged and FrameLoading, and register with ColorAndFrameProps. The controller's source gains includes for those widget headers.

Tests should pin down the following. Every frame property is listed on the edit and the combo box with the controller's defaults and ident names. A setter reports a change once and stays silent for an equal value. FrameSides drops bits outside sdAllSides. Turning hot tracking on makes the frame visible, with all sides outside loading but not during it. Reading and writing through the property info on a framed control reaches the right object.